The window probes each repeat the program's start-up by hand: creating the engine with the configuration tool's profile and registering the interface's resource file when it sits beside the probe. The copies have already drifted. Only one of them says in its fatal message which user path the engine failed to initialise in; the others just say it could not be initialised. All probes should start the engine and register resources the same way, with one shared definition, and every failure message should name the user path so a broken run can be diagnosed.

Today prepareEngine and firstFrame in this file, plus filterTimes and flick in another probe file, each build gApp as a CAppTypeQt with "logconfig.txt", set startupFlags to 290 and call Init(). On failure, prepareEngine reports the user path from GetUserPath() and the others do not. firstFrame and flick also each check for "Kelvra.Config.rcc" and register it before the QGuiApplication exists. Every copy is a chance for the start-up profile to differ between probes, and the fatal messages already differ.

I'll move these steps into two functions in the Probes namespace, registerInterface and initEngine, and declare them in the shared probes header so the other probe file can call them. initEngine uses the more informative qFatal text. The order matters: the resource has to be registered before the application is constructed, and the engine is created after it. The header comment states this, and each call site keeps that sequence. In firstFrame, gLog->SetFlushEachLine() now runs before the engine is constructed rather than after it, though still before Init(). I'll accept that, but only if setting the flag doesn't need the engine to exist, which I still need to check. The definitions sit below firstFrame in this file, so the header declaration has to be visible there, which I expect it is through the shared header.

Nothing changes for callers except the failure message. A test worth having: run each probe with and without the rcc file next to it and confirm the figures match earlier runs. Also force an Init failure and check that the message now includes the user path from every probe.